The hostile-PNG test for large images that fall within the size limit only checks that a 24000×60 "overview picture" decodes to the right width and height. A decoder that returns the right dimensions but scrambled or dropped pixel data would still pass. The test should also confirm that the decoded pixels match the input. That matters because this large-image path is the one a twenty-minute song's overview picture takes.

Right now the overview case builds its rows with rowsOf(24000, 60, 2). It then deflates them, wraps them in a header and IDAT, and reads them back. The test checks only width() and height(). Nothing it asserts depends on the content, so a bug in decodeRows or in how the inflater feeds long rows would go unnoticed at this width. I want the content to carry a recognisable pattern and to compare it after decoding. I build an RGBA buffer of 24000×60×4 bytes whose value varies along the row, in steps every 97 pixels, and by channel. I filter it into rows with filter type 0 and check pixelBytes of the result against patternAsBgra(pixels, 4). Using filter 0 keeps the test about size and pixel layout rather than unfiltering, which other tests probably cover. Having the expected bytes come from the same pixel buffer avoids writing out a second copy of the pattern. I assume these image_test helpers already exist for other cases; if not, they need a look.

In the same file I make a small clean-up. For the truncated-header-CRC case, pop_back() states "drop the last byte" more directly than resizing to one less.